When pack fails or is stopped part way, for example by Ctrl-C or by closing the console, the distribution folder can be left half-written: the old distribution is partly replaced, or some files are missing. Pack should build a distribution completely or leave the existing folder exactly as it was, and an interruption should count as a failure it recovers from. Signature checks should also be stricter and consistent. A certificate table that holds more than one certificate should be rejected, and every build should give a definite answer instead of reporting a signature as unchecked.

Today pack writes straight into DIST_DIR. PackOutput records the folder, whether pack created it, and the full paths it wrote. abandonPack deletes those files newest first and removes the folder only if pack made it. That only works for failures pack itself notices. An existing distribution is overwritten file by file, so a failure midway mixes old and new files. A Ctrl-C or SIGTERM outside an engine run ends the process at once, because watchForCancel only routes Ctrl-C to the engine's cancel flag for the next engine run. Cleanup never runs, and a signing tool started as a child process is left to its own fate.

I plan to build the whole distribution in a fresh folder beside DIST_DIR and move it into place only after every step succeeds. Creating the folder beside DIST_DIR keeps it on the same file system, so the final step can be a rename rather than a copy. That needs a call that makes a new, empty folder from a prefix plus a few characters, and a rename that replaces an existing file of the target name. I also want a check for whether two paths name the same existing file, not merely two equal ones; probably pack uses it to guard against an input and an output being one file. PackOutput then keeps names relative to the work folder, and abandonPack always removes that folder. The ".signing" side file for SETUP.EXE is no longer needed, because the work folder already isolates it.

For interruptions, I add a call that starts noting SIGINT and SIGTERM instead of dying, covering Ctrl-C, Ctrl-Break and close on Windows. A query tells pack whether an interruption was noted, and pack checks it before starting each next step. While a child process runs, the signal is passed on to it, so a long signing run stops too. The pass-on target must be cleared (set to 0) once the child ends.

On signatures, readSignatureBlob accepts only a table holding a single certificate followed by up to 7 bytes of padding, and fails otherwise. SIGNATURE_UNCHECKED goes away. Any code that switches on it, in the signing sources and in callers, has to be updated. The detail text now also explains "no Windows program". Tests should pin down several things: an interrupted or failing pack leaves a previous DIST_DIR byte-for-byte unchanged and leaves no work folder behind; a successful pack replaces it; padding of up to 7 bytes is accepted; and a table with a second certificate is rejected.